The monitor's UI text probably doesn't follow the user's system language consistently. It only works if the process-wide default locale happens to be right. The app should choose its string language from the system locale at startup. UI tests should still pin English so the texts they compare stay predictable.

Right now the UI test helper builds its own QApplication from static argc/argv. It then calls QLocale::setDefault with English/United States and relies on that default to make the widget texts come out in English. That setting is a global side effect and doesn't say which language the string tables use. The monitor's startup also never picks a language explicitly. I want the language choice to go through a single call in the strings module, vexo::ui::useLanguageOf. The application calls it with QLocale::system() right after setting its names. The test helper calls it with English/US instead of changing the process-wide default locale.

The helper also duplicates application bootstrapping. I'll get the app from the shared testApp<QApplication>() in QtTestApp.h, so every test binary probably creates its application the same way. This header then needs Strings.h and QtTestApp.h, and no longer includes <QLocale> directly, though it still constructs a QLocale. Tests should confirm that, after uiTestApp(), the widget texts come out in English whatever the machine's locale. I still need to check whether anything else relied on the old QLocale default.